Reading point files no longer needs to handle gzip or xz input. Today the reader checks every file for compression, decompresses it on the fly, and works out the format from names like "pr2392.tsp.xz" by ignoring the compression suffix. It also carries extra error states and messages for damaged compressed data. We want point files read only as plain text. Compressed names should no longer be treated as the format they wrap. The "could not read" message should go back to a single plain sentence. This keeps the reader, its error reporting and its build simpler.

Right now `read_point_file` wraps the open `FILE*` in a `ByteSource` via `file_source`. It reads the first `kSniffBytes` through that source with `read_start` and builds a `replayed_source` over the start and the raw stream. Then `compression_of(start)` decides whether to wrap everything in `decompressing_source`, which shares a `DecompressionState`. When the data is compressed, it reads a second start from the decompressed stream and replays again. Format sniffing runs on that decompressed start. Afterwards the `no_memory` and `damaged` flags on the state become `PointError`s, and the damaged case carries a Portuguese detail string that `describe_point_error` appends to the unreadable message. Separately, `point_format_of_name` strips a trailing ".gz" or ".xz" before it checks extensions.

All of that exists only for compression, and I want the reader back to plain files. Removing it means `read_start` can take the `FILE*` directly and loop over `std::fread` until it has `kSniffBytes` or hits zero. There is then one sniff and one replay. I keep the order careful. The progress callback gets the start's size, `point_format_of_text` reads `start` if the format is `by_content`, and only then do I move `start` into `replayed_source` together with a fresh `file_source(file)` and `options.progress`. If I moved before sniffing, the sniff would see an empty string.

The code suggests a middle path: keep calling `compression_of` and reject compressed input with its own error. I'm not doing that, because it keeps the dependency on the compression header alive just to refuse files. A compressed file now goes through the normal path. Its raw bytes are sniffed like any other text and handed to whichever parser the name or content picks, and that parser reports on them as it would for any bad input. By name, "pr2392.tsp.xz" probably falls to `by_content` now, since ".xz" matches none of the known extensions.

The file-size estimate for the CSV reader gets simpler. The size is 0 for standard input and `std::filesystem::file_size(path, code)` otherwise, with no compressed case. After parsing, only `std::ferror(file)` can turn the result into `unreadable`. Nothing in this reader sets an unreadable detail any more, so `describe_point_error` returns just "Erro ao ler o arquivo " plus the name, a period and a newline. Whether the `detail` field is still filled for other failures such as `malformed` needs a look before I touch it further. I'm leaving the `no_memory` message itself in place, since other paths may still produce that failure.

Other pieces have to move with this. The includes of "points/compressed_source.hpp" and `<memory>` go, since `std::make_shared` is no longer used here. The compressed-source code, any tests of its own, and whatever library linking the build does for it probably need removing or at least checking elsewhere. The `point_format_of_name` cases for "pr2392.tsp.xz" and "lojas.CSV.gz" have to come out of the format tests.

Tests should pin down a few things. Plain TSPLIB, CSV and GeoJSON files still parse when the name decides the format and when the content does. Standard input still works with a zero size hint. Progress adds up to the file's length exactly once, so the start isn't counted twice. A file shorter than `kSniffBytes` is replayed whole and nothing is lost at the seam between start and stream.